The chess board adapter behind the generic Board interface only knows standard chess. A Chess960 game cannot be set up or kept. Castling rights given by rook file are lost, FEN output is plain, and setting a new position falls back to standard castling. The board should support Chess960 with its castling files, and it should stay a Chess960 board until it is reset. This lets Chess960 games, start positions and engine play work end to end.

Today ChessBoard forwards setPosition to pos_.setPosition(p) with no castling files. fen always calls chess::writeFen, and readFen always calls chess::readFen. The underlying position already accepts castling files, can report chess960() and castlingFiles(), and castling.h has writeFen960/readFen960, so the gap is in the adapter. The Board interface is gaining setPosition960, chess960() and castlingFiles() with refusing defaults. I override them here. setPosition960 passes the files through. The two queries just ask pos_. I want the Chess960 state to persist, so plain setPosition reuses pos_.castlingFiles() when pos_ is already 960, instead of making callers such as fillCodes re-supply files every time. fen and readFen switch to the X-FEN writers and readers under the same condition. readFen has nowhere to return the files through the interface, so it drops them into a local. Callers that need the files, like put_Position, call readFen960 themselves. reset() still calls only pos_.reset(), so leaving Chess960 relies on that.

A test should check several things. After setPosition960, chess960() is true and castlingFiles() returns the given files. A later setPosition keeps those files. fen round-trips through readFen for a non-standard rook placement. After reset the board probably reports standard chess again, which depends on ChessPosition::reset and is worth confirming.